When the game switches graphics mode under a window manager, a pointer that was over the window ends up over the wrong point of the picture. The manager places and sizes the window in its own time. Also, if the user puts the window into or out of full screen with the manager's own key or menu, the game never notices. The pointer should stay over the same picture point across a switch, and full-screen changes made by the window system should reach the game. Fractional viewports from the letterbox should not be truncated to whole units.

Today the mode switch calls PlaceWindow and then reads the window size straight away with SDL_GetWindowSize. Under a window manager that size and position can still be the old ones. A pointer moved into the window at that moment lands where the window used to be. So after placing, I want this internal header to declare a helper that waits a bounded time until the window shows at the asked size. For full screen, it should also sit in its display's corner. The helper does nothing for a hidden window or without X11. I prefer a bounded wait to polling events in the game loop: the pointer move happens right after the switch, and waiting forever on a manager that ignores us would hang.

The same header gains a reader for _NET_WM_STATE full screen, so window events can tell when the manager changed the state on its own. It must report false where it cannot tell. Separately, the viewport fields in VideoState become float so SetViewport can keep fractional letterbox bounds. GetViewport rounds them back to int for callers. Tests under Xvfb with and without a manager should pin down where the pointer lands after a switch and when a manager-driven full-screen request is noticed.